Saving a hash result to a file goes by the text in the results row: the file extension and the name in the Save As filter are both worked out from that text. Any non-empty row name is accepted, even one that matches no known algorithm. The rest of the program now treats the algorithm table as the single source for names and extensions. Saving should do the same: look up the row's algorithm and take its name and extension from there. A row that names no known algorithm should save nothing. Both Save and Save As must keep working as they do now.

Today `saveResult` and `saveResultAs` read `rowName(host.list, row)` as a plain wide string. The only check is that it is non-empty. `hashFileBeside` then takes that name and calls `hashFileExtension(algorithmName)` on it. `saveResultAs` does the same to build the extension, and it passes the raw row text to `saveFilter` as the description name. So the extension and the filter label come from display text. A row name that matches no algorithm still gets past the guard and produces some file. The rest of the code now reads names, flags and extensions from `AlgorithmEntry` through `algorithmNamed`, `wideName()` and `flag()`, and this file is out of step with it.

I will look the row up with `algorithmNamed` and keep the `AlgorithmEntry` pointer. `hashFileBeside` will take the entry and append its `wideExtension()`. That way the extension is defined in one place and not derived from a string a second time. The other option is to keep passing names and resolve them inside `hashFileBeside`. That would repeat the lookup and still let an unknown name reach the writer. For Save As, I will pass the entry's `wideName()` to `saveFilter`, not the row text, so the label in the filter is the algorithm's own name. The comment in `saveFilter` about pattern length should then mention the algorithm's extension rather than a registry name.

On edge cases: an empty row name probably just fails the lookup, so the null check replaces the old `empty()` check. I still need to confirm that `algorithmNamed` returns null for an empty view. Order matters in `saveResult`. The value is still read before anything is written, so a value that has gone away still leaves an existing file untouched. The rule that only a file, not a disk or text, has a place beside it stays as it is. Any other caller of `hashFileBeside` has to pass an entry now, and I need to check whether `hashFileExtension` still has users.

Tests should pin down four things. `hashFileBeside` gives the input, a dot, and the entry's extension. `saveResult` and `saveResultAs` return false when the row names no known algorithm. The Save As filter carries the algorithm's own name and its extension pattern.